A damaged database file can make the "users" or "groups" collection link nodes that are not records, such as another collection or a property definition. Today the user manager lists these as users or groups, and deleting one removes a node the file needs. Only real records should be listed or deletable, and the file should keep saving and reopening cleanly.

At present DeleteMember only refuses a null node or one its collection does not link. It then unlinks the node from every node it links and removes it from Nodes. If "users" links the "groups" collection or the "login" property, DeleteUser would remove that structural node. On the form side, FillUsers and FillGroups walk the collection's Links and keep any id that resolves to a node. "users" links the teacher, so if "groups" links "users" it passes the teacher check and shows up as the teacher's group.

I'll make DeleteMember refuse any node whose Kind is not dnkRecord, and add a Records(collection) method on the database that returns only the dnkRecord members. Both form functions then use it, so the kind check is written once and not repeated at every loop that walks Links. The stray links themselves stay as they are, because I'm not repairing the file here.

A test should add those cross links and check three things. The listed users must equal Records("users"), and only the real group should appear. Deleting the non-record nodes must return false and leave both Links lists unchanged. A save followed by a reopen must bring back the same links.